The measurement history only knows GSM cells, identified by channel and BSIC. UMTS and LTE cells (PSC, PCI, RSCP, RSRP) can't be traced, so runs on those networks show nothing useful. The history needs to trace every technology's cells on one dBm axis, and its tests need to follow.

The history model keys each trace on channel and BSIC, and the live test checks that reselections still give one trace per cell by collecting those pairs. The model is moving to a key of technology, channel and an identity within the channel (BSIC, PSC or PCI), so the key's `bsic` field becomes `id` and it gains a `tech`. This live-history test no longer compiles against the old field name. Beyond that, it should say something about the new dimension.

I keep the same uniqueness check on channel and `id`, since this run only feeds GSM cells. I also assert that every trace's `tech` is `radio::Tech::gsm`. That pins down that the live path, fed from GSM cycles, gives no trace of another technology, though it cannot tell a tag from the key's default, which is also `radio::Tech::gsm`. The ordering and no-duplicate-cycle checks stay as they are. The comment gets updated to state the expectation that all traces are GSM.